The conversion engine class can be set up with inputs, outputs and options, but it cannot run a job. There is no way to start a conversion on the caller's thread or in the background, and no way to pause, resume, stop or terminate one. Callers get no progress figures and no end-of-job signal. A component built on the engine therefore cannot do a transcode. The engine should run the whole job: open and map streams, decode, encode and mux, and report progress, statistics and the job's end. Control must stay safe while a worker thread is active.

Right now the class holds configuration and bookkeeping. It has `log_sink`, `total_duration_ms`, `progress_interval_us` and `preview_interval_us`, plus the atomics `stop_requested`, `finished` and `terminated`. The input-file helpers are there and it derives from `JobState`. Nothing runs a transcode yet. There are no per-run stream tables, no packet loop, no encoder or decoder set-up, and no way to drive a job from another thread. The stop and finish flags exist but nothing acts on them, and the progress interval has no consumer.

So this header needs the public job lifecycle and the protected pipeline behind it. The lifecycle is start, run, finish, stop, terminate, pause and resume. Set-up covers building the input and output tables, checking stream maps and deriving copy or encode parameters, including the video-copy check and pass logs. It then opens encoders, decoders and bitstream filters, initialises timestamps, copies metadata and writes headers. After that come the packet loop with discontinuity correction and join-file switching, decoding and dispatch, the video and audio output paths with a resampler and audio FIFO, progress and statistics, and the preview and hook delivery. The per-run state lives in vectors of owned `InputStreamState` and `OutputStreamState` records, plus the input file states. Those records come from a new stream-records header. That header, `allocate_picture` in the mux helpers and a `stream_type_name` helper have to land together with this.

For threading I am using a `std::thread` plus a mutex and condition variable that signal when the worker is done. I am not polling `finished` or detaching the thread. A detached worker could outlive the object, and polling wastes the caller's thread. The caller may be a UI thread that must service hand-offs from the worker while it waits, which is why there is a `wait_service` callback and why `wait_for_worker` is separate from `join_worker`. `start_job` takes a `threaded` flag. It returns true only when a worker now runs the job, so a non-threaded call runs the job inline and returns false. The priority enum covers idle, lowest, lower and normal, and maps onto the worker thread.

Pausing uses its own mutex and condition variable. `wait_while_paused` blocks the loop, and `is_paused` reports the state. One edge case matters here: a stop or terminate that arrives while the job is paused has to wake the gate, otherwise the worker never ends. The destructor also has to call `stop_job` before `release_job`. If it does not, a running worker keeps touching tables that are being freed. Failures go through `fail_job`, which keeps `error_message` for the caller.

Progress goes out as a `ProgressFigures` value through `progress_sink`. Its fields carry sentinels. Frame number, fps and quality are -1 when there is no video, and quality is also -1 for stream copy. Total duration is -1 when it is unknown. Current size counts the bytes of output file 0. The terminate sink probably fires when the job ends or is terminated. I need to confirm that stop and terminate differ only in how the sink is called. A custom hook sink, when set, means frames are decoded for the hook even if they would otherwise be copied. Run statistics (video, audio and extra sizes, dup and drop counts, timer start) feed the final totals.

Tests should pin down several things. A threaded start returns true and ends with `finished` set, while a non-threaded start returns false after the job completes. A stop issued while the job is paused returns promptly and the worker is joined. Destroying an object mid-job does not hang or crash. A job with no video reports -1 for frame, fps and quality. `wait_service` is called while the caller waits on a worker.